A mesh instance keeps the lights it gathered from its render kernel's scene graph until something marks its lighting to be worked out again. If a light is removed from the scene in the meantime, the next draw still hands that light to the materials, and it may no longer exist. The instance should gather its lights again whenever the scene's lights have been added to or removed since it last gathered them. When nothing has changed, it should keep its current lights and not gather again.

Today Render applies the scale and calls UpdateLighting. That only gathers again through CalculateLighting when the update-lighting flag is set. CalculateLighting pulls the lights from the kernel's scene graph with GatherLights over BoundsUnder(matrix). Nothing links the instance's cached list to changes in the scene, so a RemoveLight on the graph leaves a pointer that a material could read after the light is gone. The scene graph is getting a lights version that changes on every add or remove, and its starting value is unique across graphs. I'll add a protected helper, MarkLightingIfLightsChanged, that sets SetUpdateLighting(true) when the instance's lights are not current for the graph, checked through HasCurrentLightsOf. Render calls it before the lighting is worked out, before UpdateLighting in the plain instance and before CalculateLevelLighting in the LOD instance. Re-gathering on every frame would also work, but it throws away the pass count that the flag exists to save.

Without a render kernel the helper does nothing, so the lights stay as they are, matching CalculateLighting. The test removes a light, draws, and expects a third lighting pass with the next light moved up in the list. A second draw must stay at three passes.